The peer group test and the surface-shot thread test each build the same scene by hand. That scene is a Cornell box at 45 mm, a leaning sliver triangle, a point lamp under the ceiling, and a limit of six shots. Both tests also compare sample points bit for bit with their own hand-written memcmp code. In the peer group test, the socket read and write loops are two copies of one loop. Because of this duplication, the two determinism tests can quietly drift apart. The scene and the comparison should be defined once and shared, so both tests keep exercising the same setup under the same rules.

In this file, solveBox builds the scene inline. It calls cornellBox(45.0f), adds a three-point sliver through instanciateDirect with a SurfaceSpacing and a 0.5 grey, ends the instance, places a TestPointLight at {275, 540, 275}, and sets maxShootCount to 6 and convergence to 0.999f. The thread test's solveBox repeats this setup exactly. differingPoints compares received, unshot and current with memcmp, then shotFlags. The thread test's sameBits does the same checks. Since both tests exist to show that results match to the bit across threads or processes, any drift in the scene or in the comparison would weaken the claim.

I am moving the scene into SceneFixture as slantedSliverBox. Its comment should say why the sliver is there: its shadow crosses several threads' shares of the receiving points. The comparison becomes a free function, sameEnergyBits, in the testing namespace. I place it beside the fixture rather than in either test so both tests can include it, and the fixture header needs <cstring> for memcmp. Once the scene moves, the using-declaration for TestPointLight is no longer used in either test, so I drop it. The thread test can take sameEnergyBits through a using-declaration so its loops hardly change.

For readAll and writeAll, I fold the loop into a template, transferAll, that takes the I/O call as an argument. Bytes is deduced as const unsigned char for the write case and unsigned char for the read case. ::write takes const void* and ::read takes void*, so both pointers convert implicitly. Passing ::read and ::write as function pointers is fine. I keep readAll and writeAll as one-line wrappers so their callers do not change. The behaviour must stay exactly the same: a return of k <= 0 still means failure, which covers both closed sockets and errors. Partial transfers still advance the pointer.

Nothing new needs testing here. The existing tests should pass unchanged, because the scene parameters and comparison fields are identical. differingPoints must still return -1 when the sizes differ and count points otherwise. If the peer group test still reports zero differing points, that confirms only that its runs agree with each other, not that the shared scene matches the one it built before.